When a class builder inherits from a base, each inherited property is appended to the class's property table one at a time. TPropInfo entries are large, so the table is reallocated and its entries moved repeatedly while every class registers at start-up. Building the tables should avoid that repeated copying and speed start-up.

Today the base-class step sets info_.Parent, builds an up-cast lambda, and pushes a Rebase'd copy of each of base.Props into info_.Props with no prior reserve. The vector therefore grows geometrically, and every growth moves all the existing TPropInfo objects. The class's own properties come in later through the declaration calls, and Named scans info_.Props so that a redeclared property replaces the inherited one in its place. Those later appends can trigger more reallocations as well.

The fix is to reserve once, right before copying: the base's size plus some headroom for the class's own properties. The headroom is a private constant, kOwnPropsRoom, set to 16, which probably covers most classes. A class with more simply grows past it, and correctness is unchanged. A redeclared property takes an existing slot rather than adding one, so the headroom is never undercounted by redeclarations. If info_.Props already holds anything before this call, the reserve does not count it, and that case probably needs a look. A test should confirm that property order and contents after inheritance and redeclaration stay the same. It could also check that capacity is at least the base size plus 16.